The echo-canceller and noise-suppression pages each build their up and down level buttons by hand. Each page repeats the same three steps: create the button, set its object name, set its geometry. The only difference is the position. The two pages also each apply the unit's "ans" reply with the same few lines, and their test classes copy the same fixtures. I want the pages to share one way of making these arrow buttons and one way of taking the reply level, so the two pages can't drift apart. Nothing visible or sent should change. Over-long lines also need wrapping.

Right now Ui_AecWidget::setupUi news up upPushButton and downPushButton on frame, gives them their object names and sets their geometry inline. Ui_AnsWidget::setupUi does the same at different coordinates. Their look depends entirely on the object names, because levelArrowRules styles QPushButton#upPushButton and #downPushButton with border-image rules. So the names are the part that must not change. The shared UI helpers already have makePanel, makeAnsLevelBox and makeCheckableButton. The arrow buttons are the odd ones out.

I'll add a makeLevelArrow(parent, name, geometry) next to makeAnsLevelBox and declare it with a short comment. Then both setupUi functions call it with the same names and rectangles as today: 150,164 and 150,200 on the AEC page, 360,170 and 360,206 on the ANS page. I could have folded up and down into one helper that makes both buttons. But the two pages place them at different offsets and assign them to separate members, so a single-button helper in the style of the existing ones fits better. The reply handling gets the same treatment. In both applyAecReply and applyAnsReply, the isAnsLevel check and conditional level store become one takeReplyLevel call that takes the parsed level and fills the active flag and the level through pointers. Its exact definition still needs a check so that a rejected level leaves the stored ansLevel untouched, as it does now.

The remaining edits are line wrapping in pageSheet and levelArrowRules, and the string contents must stay byte-for-byte the same. In the tests, the duplicated parse, setCpuLoad, child, button, sentCommands, setAutoMode and setup/teardown code moves into a ConferencePage<T> base. The existing tests should pass unchanged. They pin the arrow buttons by findChild name, the style sheet text, and the reply behaviour: no command sent, and the level kept when the reply level is out of range.